Ending a session must not wait long on the background log keeper. Yet if the keeper's worker is still inside a folder call, such as a slow compression, the program must not exit while that worker uses objects that are already gone. The log folder should stay valid for as long as the worker needs it.

Today `main` builds a `PosixLogFolder` on its own stack and hands it to `BackgroundKeeper` by reference. The keeper stores that reference. Its destructor calls `stop()`, and the destruction order in `main` only works because that wait covers the whole life of the worker. The keeper is now changing. Its `stop()` is to wait a few seconds at most, and its state moves into a shared `Worker` so that a worker held up in a call can be left to end with the process. Once that happens, the worker can still be using `log_folder` after `main` has returned and the stack object is destroyed.

The simplest fix that keeps the worker correct is to let the keeper own its folder operations. In `main` I use the new default constructor and drop the `posix_log_folder.h` include there. I keep the reference constructor for callers that can promise the folder outlives the worker, probably tests and benchmarks. Before relying on this, I still need to check how the POSIX keeper's `.cpp` places the owned `PosixLogFolder` inside `Worker`. A test should block a folder call, check that `stop()` returns within its bound, and then let the call finish without touching freed memory.